Reading large answers is slower than it should be. The markup scanner checks the text of every child of every record for an ampersand or a carriage return, and it checks path steps for wildcards or prefixes. Right now each of these checks uses a general character-set search, and over the many records of a big answer that cost adds up. The same checks should run faster. What they accept and what they reject must stay exactly as it is.

Today ScanChildren decides whether a child's text is plain by testing that the next tag starts with a closing "</" and that the text contains neither '&' nor '\r'. It uses find_first_of("&\r") for the second part. PlainText makes the same test on every piece of text between tags, and RecordView::ChildText runs find_first_of("*:") on each path step to decide whether the fast path applies. find_first_of walks the text once, and at each character it looks that character up in the set. For a two-character set, that per-character lookup costs more than two separate find calls for a single character each, and those calls are probably well optimized. The texts of every record in a large answer go through this test, so that cost is where the time goes.

I plan to add a small helper, HoldsEither(text, a, b), that runs text.find(a) and then text.find(b) and returns true if either one succeeds. All three call sites will use it, with their meaning flipped to match: plain means "does not hold either", and simple means "does not hold '*' or ':'". Writing a hand loop, or a table built for the set, would also work, but two plain finds are the simplest way that stays obviously correct. A short comment will explain why find_first_of is avoided, so nobody changes it back. One edge case to keep in mind: an empty text or step holds neither character, which matches the old npos result. ChildText still rejects empty steps through its separate !step.empty() check.

Tests should show that the results are unchanged. Text containing '&' or '\r' at the start, in the middle or at the end must still be not plain. Clean text must stay plain. Path steps containing '*' or ':' must still route to the tree.